The lesson desk now records a trace of every load, step, back-to-start, option and fill, but the JSON layer cannot express any of it. A front end therefore cannot show the trace table or inspect a single recorded row. I want the JSON layer to serialize two things. The first is one trace row: its event, step, statement, condition with its True/False result, variable values, changed and typed columns, and messages. The second is a window of the trace table: headers, hints, cells, marks, and the dropped-row count and note. This matters so students can page through what their program did.

The JSON module already converts controls, fonts, pictures and outcomes into Json objects for the desk to send out. The model now keeps a Trace, and a TraceTable wraps it with a cursor, headers, cells and marks. None of that has a JSON form yet. The desk needs one for its new "trace" action, which passes a starting row taken from the index and a row count taken from the value, both clamped at zero. A per-row view is also useful for any client that wants the raw facts of one step rather than the formatted grid.

I need two entry points. traceRow gives the detailed, typed view of a single row. traceCells gives the display view of a range. For the row view, I seek the table to the row and read the cursor. Values are keyed by column name and converted by column kind: integers stay numbers, checks become booleans, and text columns go through trace.text(value). Changed columns become a list of names. Typed text comes out as a name-to-string object. The event becomes a short string such as "load", "step", "back" or "fill".

For the condition, I look up d.conditions by r.landed. I append " : True" or " : False" only when r.truth is not None. This matches the suffix the model paints after a step. The trace's truth field follows the same rule, so a condition that faults outside a step still shows alone.

"ran" and "statement" mean something only for a Step event. For every other event I emit null rather than a stale line number. The statement text is the ListingLabel whose index equals the ran line. I bound-check the condition index and fall back to a static empty string, and I do the same when no listing label matches. That way a landed line of -1 or a missing label cannot index out of range or dangle a reference. I could have returned std::string by value, but a static empty string keeps the lookups cheap and safe to hold.

The table view has a different numbering. The row view reports dropped() + row, zero-based, so it lines up with the absolute trace position. The table view shows dropped() + row + 1, because that is the visible row number once old rows have been trimmed. The response also carries size, dropped, the dropped note and the trace revision, so a client can tell when its cached window is stale. It echoes "first" as well. The end of the range is min(rowCount, first + min(count, rowCount)). Clamping count first keeps the addition from growing huge. If first is past the end, the loop does not run and I return an empty rows array rather than an error. Changed and typed cells go out as column indices, which keeps the grid payload small, while headers and hints go out once.

Both functions call table.seek, which moves the table's cursor even on a const TraceTable. Callers should therefore not rely on the cursor's position after serialization. The desk constructs a fresh table per request, so that is probably fine. A test should pin down several things. It should check the one-based numbering, and that numbers stay offset after rows are dropped. It should check that a window beyond the end yields empty rows while size stays correct. It should check that count is clamped. For the row view, it should check that ran and statement are null for non-step events. It should check that the condition suffix appears only when a truth was recorded. Finally, check columns should serialize as booleans and text columns as their stored strings.